Decoding a logging set currently stops the panel from polling the instrument, and it writes the set's records into the live instrument state. While the start time is being asked, a running recording therefore samples stale or wrong values. The live reading should keep going and stay the instrument's own during decoding.

Right now decodeLoggingSet builds a PollingPause that turns polling off on entry and back on at exit. It also reshows the COM port label unless the start-time prompt was cancelled. It then decodes into session.state by reference. So during the input box, nothing updates the reading, and afterwards the live state holds the last record of the set, including its DualModel flag. Instead of making the pause tighter, I'll drop it and decode into a copy of session.state. The poller can then keep writing the live state with nothing clashing. The copy still starts from the current state, so a record with an unknown type code keeps the last type letter, as it does today.

The existing decoding tests now have to expect no polling switches and an untouched DualModel. The test dialogs need a hook that runs while an input box is up, like whileShown does for message boxes. That lets a test check that polling is on while the start time is asked, and that the live values, unit, type and ReadingKnown survive decoding.